The POSIX and Windows image file classes each have their own copy of the same bounds check and short-read loop in readAt. The two copies can drift apart. I want a single shared implementation of "read exactly this range or fail", so both platforms behave the same at the file edges and on short reads.

Today PosixImageFile::readAt rejects a request when offset exceeds size_ or when size exceeds size_ minus offset. It then calls pread in a loop, retries on EINTR, treats a zero or negative return as failure, and advances the buffer, offset and remaining count. WindowsImageFile::readAt repeats the same check and loop around vornel::readAt, just without the EINTR case. I plan to move the range check and the accumulation loop into a shared readWhole helper. It takes the file size, the request, and a callable that performs one positioned read and returns a long long count. Each platform then supplies only its single-read primitive. On POSIX, that lambda keeps the EINTR retry inside, so the helper never has to know about errno.

The helper has to keep the exact semantics. An offset equal to size_ with size zero succeeds. Anything past the end fails before any read is attempted. A zero return means failure, not progress, so the loop cannot spin forever. Where readWhole should live still needs a decision, probably a shared header next to ImageFile. Tests should pin down reads at the boundaries, requests that overrun, short reads that get completed by the loop, and a zero return that ends in false.